The constraint-row tests each hand-manage their world and row lists. They create and destroy them in SetUp/TearDown or inline, and the destroy call at the end of a test never runs when an earlier expectation or assertion bails out. Every fixture also repeats the same five-call sequence that builds an enabled joint. The hinge/prismatic-limit tests and the partition tests do the same. I want these fixtures to use scope-owned worlds and row lists and one shared joint-building helper, so cleanup always happens and the setup reads the same everywhere. Test behaviour stays unchanged.

Today `RowFixture` calls `RbdWorldCreate(4, 8)` as a member initializer. Its `SetUp` creates the row list with `RbdBclCreateConstraintRowList(&list, 8)` under `ASSERT_TRUE`, and its `TearDown` destroys the list and then the world. The test `AFullListSkipsTheConstraintWithAWarning` builds a second list, `small`, inline and destroys it on its last line, so any earlier fatal assertion leaks it. `joint()` makes the constraint by hand: it sets the bodies, sets the position to (0, 0.5, 0), sets the axis along z and enables it. The limited-joint fixture repeats that sequence at the origin, and the partition tests have their own `ballJoint` and `bodyContact` copies.

The plan is to let objects own the resources. The `World` wrapper already converts to `RbdWorldID`, so `World world{4, 8}` drops straight in, and `RbdBodyCreate(world)` keeps working. For the row list I use an owning wrapper, probably one whose constructor takes the constraint capacity and performs the creation check, and whose destructor releases the list. The fixture exposes its `list` as a reference so `buildRows(&list, ...)` and the field reads stay untouched. Member order matters here: the owner has to be declared before the reference that binds to its member. The local `small` list becomes a scoped owner with capacity 1, which keeps the comment about 12 rows and 1 constraint true. With cleanup handled this way, `TearDown` goes away and `SetUp` shrinks to placing body b at (0, 1, 0).

For the joints I use `steptest::makeJoint` in the shared helper header. It takes the create function, the world, both bodies (null meaning the world) and a position, and it sets the z axis for every kind except `RbdBSJointCreate`. That exception is the edge case to watch. Every constraint `RowFixture` builds goes through `joint()`, which today always sets the axis. The behaviour stays identical as long as none of those tests passes the ball-and-socket creator, and a ball joint has no meaningful axis anyway. I still need to check that no row count in this file depended on that axis being set.

The warning check changes from `warnings.contains(...)` to `warnings.warned(...)`, to match the capture helper's query name. I need to confirm that `warned` exists and matches substrings the same way, because "the row list is full" is a fragment of a longer message. No expectation changes. The tests should still pin the hinge-as-spring warning text and the full-list result, `constraintCount` 1 and `partitionRowCount` 5, which proves the refactor is purely structural.